When a connection thread of the HTTP connection server ends, either because the idle pool is full, the server is stopping, or it sat idle too long, the TLS library's per-thread state is only freed as the thread actually exits. Stop, which waits for these threads, can therefore return while that cleanup is still pending. We want that state freed while Stop still waits. Separately, the hang-up scan should build cleanly against the kernel's packed epoll event record.

Right now the thread's connection-ending path erases the connection, notifies Changed, and then does one of two things. If Stopping is set or IdleThreads already holds MaxIdleThreads, it returns nullptr. Otherwise it parks on the idle list with wait_for up to IdleThreadTime and takes itself off the list when no connection is handed over. In the first case, and in the second when no connection is handed over, the thread then ends. OpenSSL frees its per-thread error queue and random generators through its thread-exit hook unless OPENSSL_thread_stop is called first, and that hook runs after the thread has stopped counting as part of the server's work. I will have the TLS session code offer a small wrapper around OPENSSL_thread_stop and call it on both exit branches. The call happens before the thread returns, after it leaves the idle list if it joined it, while Stop still counts it. A thread that is handed a connection (self.Next set) keeps its state, because it goes on doing TLS work.

In HangUps, the epoll_event struct is packed, so passing data.u64 directly to Watches.find binds a reference to a possibly unaligned field. I will copy the value into a local first. A test should stop the server after TLS connections have been served and confirm that no per-thread OpenSSL state is still outstanding when Stop returns. The hang-up path should behave exactly as before.